Each item that takes a segment count checks it in its own way, and badly. Some throw InvalidArgument with "segments" or "divisions" wording, Bends reports a DivisionByZero, and some items don't check at all. A count of zero should give the same clear InvalidArgument everywhere, and it should fail before any model is built.

In this file TurnSteps rejects segs below 1 with an InvalidArgument worded "The number of segments must be at least 1". It then doubles segs and checks the doubled count and the loop count against 16 bits. Several of the other items have their own version of this. Branch says "divisions". Bends raises DivisionByZero and then runs an Int16 loop check. The oval cylinder test expects DivisionByZero for zero. The right cone, the cylinder and the transition don't check at all. I'll move the rule into one shared fold-line check that raises through the new RaiseBadCount. Every item calls it at the point where it enters its build, so the same count always fails the same way.

Here I replace only the lower-bound test. The 16-bit checks on 2*segs and 2*segs+1 stay, because they still bound the range this file needs. I still need to check that the shared check's upper limit doesn't conflict with those bounds.

Tests should pin down three things. Zero segs raises InvalidArgument in every item, including the updated oval case. 16383 still raises Overflow there. A failed build leaves the earlier model in place.